The show stream class depends on the show converter today: closing a finished recording calls the converter directly, so every stream carries that dependency. The make-streamable step also reaches into the stream's raw body archive, seeking, reading, writing and checking errors itself while holding the lock by hand. It has to turn off convert-on-close on its temporary stream so that closing the stream does not start another conversion. I want the stream to stop knowing about the converter and to keep its body private. Make-streamable must still produce the same file.

MakeShowStreamable opens the old show and creates a fresh temporary stream, taking each one's mutex through Lock() with an LMutexLocker. It calls SetConvertOnClose(false) on the fresh stream. It copies the index, then reads the write position with Body().Tell() and checks it against dataStart after WriteIndex. CopyData seeks the old body to DataStart() once. It then loops over blocks of up to kCopyBlockBytes, reading, writing, and checking HasError on both archives. All of this depends on the raw archive's shared position and error state. On close, the stream runs ShowFileConverter itself when convertOnClose_ is set and a named recording finishes without abort or error. That is why this file has to switch it off.

The stream now takes a CloseConversion callback, which the recorder supplies, and Reset clears it to nullptr. The fresh stream here never gets one, so the SetConvertOnClose(false) call goes away. I am not adding a new "no conversion" setter. For body access I use the stream's own byte operations instead of a narrower wrapper around Body(). ReadBodyBytes takes an explicit offset, DataStart() + copied, so each block stands alone and does not depend on where an earlier read left the position. AppendBodyBytes reports failure through its return value. BodyPosition() replaces Tell(). For locking I use the stream's Holder. CopyIndexFrom now also locks the other stream. The lock is recursive and this thread already holds both locks, so that is fine here. Other code that locks two streams in the opposite order probably needs a look.

The overflow check on dataEnd against INT32_MAX stays as it is. So does the InvalidData return when the position after WriteIndex is not dataStart. A test should pin down three things. First, the streamable output matches the previous output byte for byte for a show that spans several copy blocks, including a size that is not a multiple of the block size. Second, closing the temporary stream starts no conversion. Third, a read or append failure partway through returns false instead of writing a truncated file.